Gathering sale lines for the profit report is slower than it needs to be on large sales files. Every sale line drags its item master record along with it, so the few items that sell on many lines are read again and again. Each item should be read once per run, and only when a line that passes the invoice and item limits needs it. The results must not change. Each line is still costed at its own item's estimate, inactive items are still left out unless asked for, and sales of an item no longer on file still count.

Today `gatherSaleLines` builds a view on ARInv with inner-joined ARDetail, ARCust on the customer id, and INMaster on `ARD:ItemID`. The INM fields (ItemID, Description, Active and the three costs) are part of `saleFields`. For every row, `linePasses` checks the inventory and text flags, the item range and the item's active state. `SaleGathering::takeLine` then costs the line with `EstimatedSaleCost` against whatever is in INM. `itemNumber` maps the trimmed id to a place in `sales_.items`, taking the description from INM the first time it sees the id. The join fetches the item for every detail row, including rows whose invoice or line fails the limits.

The cost comes from the join. A handful of items account for most lines, so the item master is read once per line instead of once per item. My plan is to drop the INMaster join and its fields from the view. `SaleGathering` then reads an item itself by `INMasterRecord::KeyItemID` the first time its trimmed id turns up, and caches it in a map keyed by id. For every later line with that id, it writes the cached ItemID, Active, AverageCost, StandardCost and LastCost back into INM, just as the join would have delivered them. That way `EstimatedSaleCost` and the active check keep reading INM unchanged. The description is cached beside those fields, because it is only needed when the item first gets a place. I considered loading the whole item master up front. That would read every item, most of which may never appear on a line in the limits. Reading on demand costs at most one keyed read per distinct item that is actually sold.

Filtering has to split. One check, on the flags and the item range, needs only ARD and can run before any item read. The active check needs the item. So the loop skips the row when the invoice fails or the line is out of range. Otherwise it reads the item, then takes the line only if the item counts. Items only on lines that fail the invoice or range checks never get read at all.

Edge cases matter here. An item no longer on file must still count. So I clear INMaster, set the id, and use `fetchOrClear` so that a failed read leaves the buffer cleared. That gives a blank `INM.ItemID`, which `itemCounts` already treats as active, and the blank fields are cached too, so the miss is not retried. Because INM now holds only the last item read, the cached fields must be restored on every line, even a repeat. Otherwise alternating items would be costed with the wrong item's numbers. An inactive item is read and cached but must not take a slot in `sales_.items`. So its place is optional and is assigned in `takeLine` only, replacing `itemNumber` and the old id-to-number map. Keeping a pointer to the current map entry is fine, because references into an `unordered_map` stay valid when it rehashes.

Elsewhere, the comments on the view and on the class should describe the new split. The invoice and customer handling stays as it is. Whether `fetchOrClear` behaves as I expect for a missing key probably needs a quick look at its header before I rely on it.

A test should put several items on one invoice in alternating order, with one of them not on file, and group by item. It should check that each item's totals reflect its own estimated cost, and that the missing item's sales still appear, estimated at no cost.